The metronome window has no practice features. There is no menu for volume, subdivision, a tempo trainer or gap practice, no status line telling the user what is active, and no way to keep settings between sessions. The user wants these reachable with the mouse and the keyboard, wants them to cooperate with manual tempo changes and START, and wants settings remembered when asked.

The window class today holds the tempo model, the beat pattern, a pointer to the sound output, a housekeeping timer and the Link control. Nothing in it covers practice aids or persisted settings. I don't want that logic spread through the form. Instead the window header should forward-declare a practice namespace with a tools class and a WindowSettings struct, hold the tools in a std::unique_ptr, and expose them through a Practice() accessor so tests can reach the menu and its values. Three private members go with this. InstallPractice wires the tools up in the constructor after InstallKeyboard. CurrentSettings and RestoreSettings give the tools the window's side of the remembered state through hooks, so the tools never touch the window's internals.

Every way of setting the tempo by hand (step buttons, dragging the weight, tapping) has to tell the tools, so a running trainer gives way. FirstRun restores remembered values only after the initial publish. A test should check where a right click opens the menu and where a control keeps its own. It should also check that remembered settings survive closing and reopening the window.